Key hints in the library's popup menu are drawn as a plain outlined box with pixel text. They should look like the keyboard's real key caps, with a face over a base and the keyboard's palette, so shortcuts read the same way across the app.

Right now popup_menu_draw takes the canvas but no TextRenderer. Its hint drawing strokes a 19-high rectangle with canvas_stroke_rect and centres canvas_draw_pixel_text inside it. The width is the pixel text width plus 10. The keyboard already has a key cap renderer, keyboard_draw_keycap_lit, and a width helper, keyboard_keycaps_width. I want to reuse those instead of drawing a lookalike. Both need a TextRenderer. So popup_menu_draw, popup_menu_layout, hint_width and draw_body all take a tr argument, and the menu holds a keyboard palette set up in popup_menu_init. The layout width has to use the same cap width as the drawing, or the menu will size wrongly.

In library_draw, both popup_menu_draw calls pass tr through: the early-return branch for the empty or loading take, and the final call. Any other callers probably need the same change. Tests can pass nullptr for tr when no hint is set. A test should open an item with key_hint "L" and probe that the cap sits 19 high, right-aligned 10 inside the row, with its face over its base in the keyboard's colours.